The software box renders with its faces washed out. The scene's main light uses the same colour for its ambient term, and the box faces carry full-strength ambient and diffuse colour, so every face burns out towards white. The printed artwork loses contrast and the box looks flat, with faces turned away from the light no darker than lit ones. The artwork faces should keep their colours, show at about full strength where the light falls on them, and read darker when turned away. The plain card faces should stay visibly darker than the artwork.

Today every face of the box gets its material from `SetColor`, which sets ambient and diffuse to the same colour. The artwork faces use white, and the box test pins that exactly: it expects `Diffuse` to equal {1, 1, 1, 1} on Front and the other textured faces. The plain faces (Back, Left, Bottom, Bevel) only have to keep their red diffuse channel below 1. Because the main light's colour doubles as its ambient colour, a material with full ambient is already at full brightness before the diffuse term is added. So lit faces saturate, unlit faces are just as bright, and the artwork is lost.

I plan to give the builder a `SetSurface` call that splits a base colour into a low ambient part (0.45 of it) and a larger diffuse part (0.6 of it), and to have the box faces and the bevel strip use it. For white this gives ambient plus diffuse of 1.05, which is about full strength on a face turned to the light, while a face turned away gets only the 0.45 ambient. I could instead dim the light's ambient or hand-pick values at each `SetColor` call, but the light is shared with other content. Keeping the split in one builder call means the box code only names colours, as before.

The box test has to stop pinning exact numbers. For the artwork faces it should pin what matters: the diffuse is neutral (channels 0, 1 and 2 equal, so the artwork keeps its hue), ambient plus diffuse reaches at least 1 so the lit side shows at full strength, and ambient stays below 0.5 so turned-away faces darken. These checks use channel 0 for the magnitude, which is enough given the neutrality check. For the plain faces, "below 1" no longer says anything useful once white itself is scaled down, so I compare their diffuse against Front's. That holds as long as `kPlainCard` and `kEdgeCard` have a red channel below white's, which I think they do but still want to check.

While in the test file, I also want to tidy the winding checks in the `MeshBuilder` test. The face count is 2 + 2 + 4, so faces 2 and 3 are the turned-round quad and faces 4 through 7 are the strip. Today only face 4 of the strip is checked, through a needless copy of the object. A small lambda that returns the z of each face's cross product lets me assert faces 2 and 3 are negative and all four strip faces are positive.